Trashing a file whose name is close to the 255-byte file-name limit fails today, because the trash's info file adds a suffix to the name. Such files should still go to the trash and come back whole on undo. Any shortened name must not split a multi-byte character.

Right now `reserve` takes the last component of the original path as the slot name and creates info/NAME.trashinfo exclusively. It tries base, then base.2, base.3 and so on. With a 250-byte name, NAME.trashinfo goes past 255 bytes, so creating the info file fails and so does the trash. The fix is to shorten the base before the numbering loop. I leave room for ".trashinfo" and for a numeric suffix. The original path is already kept inside the info file, so undo should probably restore the full name. That needs checking against the undo path. When I cut, I back up over UTF-8 continuation bytes so the name stays valid text.

The test builds a name of two-byte é characters until it is at least 250 bytes long. A blind byte cut could land mid-character. The test trashes the file and asserts there are no failures and exactly one info file. That info file's name must be at most 255 bytes. Undo must succeed, the file must be readable at its original long path with the right contents, and no info file may remain.